The VST3 plug-in view source does not match the project's formatting conventions. Some short if/else dispatch branches are split across two lines, while some one-statement function bodies are packed onto a single line. Running the formatter produces noise in unrelated work. Bring the file into line with the project style, with no behavioural change, so formatting checks pass and future diffs stay clean.

In Vst3PlugView::queryInterface, the ITimerHandler and IEventHandler branches put the static_cast assignment on its own line under the condition. Each fits on one line within the column limit the rest of the code uses, so the formatter joins them. The IPlugViewContentScaleSupport branch stays split. By contrast, addRef and onFDIsSet have their bodies on the same line as the signature, which the style does not allow for out-of-class definitions, so each becomes a braced block with the statement on its own line. The same rules probably apply across the sibling component file, the interface header and the tests, which are being reformatted alongside this one. The class declaration's base-list indentation is also probably affected.

This is purely whitespace. The reference counting via fetch_add, the interface dispatch order, the kNoInterface and kResultOk returns, and the editorIdle call all stay identical. I apply the formatter rather than editing by hand so the result is reproducible, and I resist any tempting semantic tidying so the change stays reviewable as a no-op. No new test is needed. The existing hosted-plugin tests should still pass unchanged, and a formatting check in CI, if there is one, should now report this file clean.